The implode decoder and the reduce decoder each carry their own copy of the same ring-buffer logic: writing bytes into the output window, flushing when it fills, and copying back-references in chunks that zero-fill before the start of the output and repeat bytes on short distances. Most decoders also keep a private copy of the small "take n bits" helper. These copies have to stay in step by hand, and a fix to one can miss the others. Both decoders should share one ring implementation, and the decoders should share one bit reader, with output staying byte-for-byte the same.

Today this decoder has its own ring. An ImplodeRing struct holds the window pointer, a WritePos of 0..32767 and a BeforeFirstFlush flag. FlushIfFull hands all OutputWindowSize bytes to FlushOutput once WritePos reaches the end. CopyMatch takes a 16-bit source and masks it with WindowMask. It cuts the copy into chunks that end at the window's end on both sides. A chunk is memset to zero when the source is at or past the write position before the first flush, memcpy'd when source and destination don't overlap, and copied byte by byte otherwise. The reduce decoder has almost the same code over OutputWindow[0..16383], with 16-bit counts and its own RingMask. The two differ in the ring size, in the width of the length, in whether CopyMatch takes a distance or a source, and in where the state lives.

The problem is duplication, not behaviour. I want the ring in one shared header: a HistoryRing that records window, size, write position and the first-flush flag, plus RingPut for one byte and RingCopy for a back-reference. The ring size becomes a field instead of a per-file constant. Implode builds it with OutputWindowSize and reduce with its RingSize, and both sizes are powers of two that divide 65536. That matters because implode passes a source that is the write position minus the distance, wrapped modulo 65536. Masking that value with size minus one still gives the right position in either ring. I could have used a template on the size, but a runtime field keeps one compiled copy and lets reduce hold the ring inside its ReduceState. Masking costs the same either way.

The edge cases must survive the move. Bytes before the start of the output must read as zero, but only until the first flush. After that, a source ahead of the write position is real older data from the window's far end. A distance shorter than the length must repeat the bytes just written, so an overlapping copy can't become a plain memmove. The write position must go back to 0 as soon as it reaches the ring size, in the middle of a copy too. A FlushOutput failure must still end the loop with OutputFailed. The length type also changes for implode: it passes a uint32_t length, which can exceed the expected size because remaining is reduced by the whole length. RingCopy has to accept that width without truncating it.

I also want to fix the header comment. The old comment talks about chunks and the flush at 32768. The new one should say the ring is the whole 32 KiB OutputWindow, four times the longest distance of 8192. The chunking details now belong to the shared header.

The local TakeBits goes away here, in reduce and in the inflate decoder, and unshrink's ReadCode is replaced by calls to TakeBits. So one shared TakeBits has to exist that every decoder can see, probably next to EnsureBits and DropBits in codecs.h; I still need to confirm where it ends up. Its masking through BitMaskTable and its 16-bit limit have to match the old copies. With the helpers gone, this file no longer needs cstring or WindowMask. The literal path becomes a single RingPut call.

Tests should show that imploded entries of every variant give byte-identical output: with and without a literal table, and with 6 and 7 low distance bits. They need cases where a copy crosses the ring's end on the source side and on the destination side. They need a back-reference into not-yet-written history before the first flush, which must give zeros, and the same distance after a flush, which must give real data. They should cover a distance-1 run longer than its distance, a final match longer than the remaining size, and a failing FlushOutput. Reduce needs the same checks at its 16384-byte ring.